The product app still carries a hidden screenshot mode, driven by the KYCAM_SCREENSHOT and KYCAM_SCREENSHOT_CAMERA environment variables, that pictures each layout or, given a camera, the live view, full screen, the SD card and a playback. That belongs in the separate screenshot tool, not in what ships. Today that tool can only shoot the settings pages. It should also picture the layouts with no camera, and the live view of a given camera, so the app can lose this code and still produce every picture it did before.

Right now the shots tool only knows one mode. main accepts "pages OUT_DIR HOST:PORT", refuses anything else with the usage line, builds the application from the tool's own folder, and half a second after start runs ShootPages on the main window, then quits. Meanwhile the app class itself still holds ScheduleScreenshots and TakeLiveScreenshots behind environment variables. I am taking those out of the app, so their pictures have to come out of this tool instead.

I add two modes beside "pages". "layouts" needs no camera. "live" and "pages" need HOST:PORT. The argument check reads: if the mode is not "layouts", it must be "live" or "pages" and a camera must be given, or the usage line is printed and the tool returns 2. The usage text lists all three forms. The timer callback picks the function by mode. I keep every flow in this file, next to the existing Save, WaitUntil, Pause and CameraRecord helpers, and I do not add public hooks to the app to trigger them. The tool already drives the real window through its public accessors, so that is the natural place.

ShootLayouts takes the app, not just the window, because the login dialog needs tool.Store(). It saves the preview, then the settings layout, then the default-settings page, reached by clicking tree node 24 through SettingsPanel. It then shows the device list without starting a search, and shows the login and about dialogs one at a time, saving each and hiding it again. I still need to check that CAboutDlg is declared by one of the headers I include. If not, its header has to be added.

ShootLive opens the camera the way the device list would, through CameraRecord, then waits on the global g_pVideoDlg for more than 10 frames within 20000 ms. If no video arrives, it prints the failure, still saves preview-live.png for diagnosis and returns 1. Otherwise it turns on recording, talk and listen so their marks appear in the title. It then waits 3000 ms for the detection boxes, which the camera has to emit (the script makes the emulator send them), and saves again. Full screen is toggled, and I wait until the video panel is visible and is its own window. The panel is saved, then full screen, recording and talk are toggled back off.

The SD card dialog sits in its own scope, so it is gone before the playback dialog opens. I wait for its web view to have a path and stop loading. The playback dialog waits until scanning ends, selects the first recording, plays it and waits for at least 15 frames before saving. After live video is up, failures here are only printed with a new Fail helper and the run goes on, so an empty recording list or a slow playback does not lose the earlier pictures. QListWidget has to be included for RecordingList()->count().

To check it, "layouts OUT_DIR" with no camera should quit by itself and write preview, settings, settings-defaults, devicelist, login and about. "live" against the emulator should write preview-live, preview-marks-boxes, fullscreen, sdcard and playback. An unknown mode, or "live" or "pages" without a camera, should return 2. The app should also be checked to build without the removed screenshot members and to ignore the old variables.